Each bench program repeats the same startup boilerplate before it can drive the app without a display. It forces the offscreen Qt platform, points APPDATA at a throwaway folder, creates the QApplication and installs the shipped data. That copy-paste can drift between benches, so the setup should live in one place every bench uses.

Today main in this bench sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir and exports its path as APPDATA, constructs QApplication from argc and argv, and then calls InstallShippedData(DataFolder()). At least one other bench has the same five lines verbatim. I want a single bench::OffscreenPlayer object, constructed from argc and argv, that owns the temp dir and the application. A plain helper function cannot do this, because QTemporaryDir and QApplication have to outlive the call and stay alive for all of main. An RAII object fits that.

Order matters inside it. The environment must be set before QApplication is built. The temporary directory should outlive the application, so it is probably declared before the application as a member. InstallShippedData has to run after both, and the setenv overwrite flags must stay as they are. The modal responders and CQuorvelMainDlg are created afterward, so they still run under a live application. The header needs adding to both benches. The DataFolder and ShippedData includes may now be unused here and need a look. A check should confirm the benches still start headless and find the shipped data.